The tests for the final "create" step of the import wizard repeat themselves. One test walks the whole wizard to step four only to cancel the save dialog and then create. A second test walks the whole wizard again only to delete the source file and check the "Missing File" path. Both are really about one thing: step four stays usable after a create that does not go through. I want that covered in a single scenario that ends in a successful create, so the suite is shorter and shows that recovery works. Message titles should be checked the same compact way as in the other window tests.

Today `ACancelledFileChoiceKeepsTheFileTypeForASecondCreate` walks to step four with `optOne`, cancels the save dialog, and checks that the window is still visible with no messages. It then queues `Import2.mdb`, creates, and checks for one message titled "Import Database has been Created" and that the log rejects the "Record #1" header for its date. `AFileGoneSinceVerificationShowsOnlyTheMissingFileMessage` walks the wizard again with `optTwo`, removes `staff.txt`, and asserts four things: a single "Missing File" message, no Shell entry in the transcript, `frmStepFour` still loaded, and no `ImportLog.doc`. Both failed creates leave the window ready for another try. Testing them one after the other on the same window is stronger than testing each from a fresh start, because it shows the failures leave nothing stale behind.

So I fold the missing-file check into the first test, between the cancel and the successful create, and rename the test to describe both failures. After the missing-file assertions I write `staff.txt` back with `kStaff` and call `ui.clearTranscript()`. The final assertion must see only the new message. If the transcript were not cleared, the earlier "Missing File" entry would probably still be counted. I also queue a different file name for each attempt (`Import3.mdb`, then `Import2.mdb`), so the second create does not collide with anything the first may have touched.

The merged test uses `optOne` throughout and drops `optTwo`. That keeps the "Record #1" expectation about the header date valid at the end. The missing-file branch probably does not depend on the option, but it is worth a glance to be sure.

For the title checks I use the shared `titles()` comparison against a vector of strings instead of size-then-index. It is probably on the common window-test fixture, since other window tests are moving to it too, and that still needs confirming. The comparison fails with the full list on screen, which shows an unexpected extra message directly. The test still pins three things: no log opens and no `ImportLog.doc` exists after the missing-file attempt, step four stays loaded, and the log written after recovery has the expected date rejection.